The tray menu's state dots (🟢 ⚫️ 🟡 ⚪️) are drawn from the colour emoji font. That loads about 30 MiB of font into the process, even though the menu's Japanese text needs no emoji. StatusNotifier hosts may show ⚫ and ⚪ as small monochrome bullets in their own text font. A black or white dot also nearly disappears on a menu background of the same shade. Each dot should show in its own colour, without that font, and stay legible on both light and dark menu themes, in the Qt menus and in the menu the hosts draw.

Today `stateDotIcon` takes the dot and the menu's font. It draws the dot as text in that font, fitted to the size asked for, and caches it per size. The menu font appends the colour emoji family so that ⚫ and ⚪ come out in colour. The tray test's `shownTitle` takes the menu only to rebuild that icon from `menu.font()` and compare cache keys. The state-dot test skips its colour check whenever the colour emoji family is not in the font. So the colour emoji font always gets loaded, and the check silently disappears wherever that font is missing.

I want the dots not to depend on a font at all. Painting each one as a filled disc with a rim removes the font, removes the per-measurement glyph load, and gives me a picture I can also encode as a PNG for the dbusmenu icon-data. That PNG fixes the monochrome-bullet problem on StatusNotifier hosts too. Trying to find a font that draws these dots well would still mean loading some font, and it would not help the hosts. Once the disc no longer needs a font, `stateDotIcon` takes only the dot. Every call site changes, and the font helper and its include go away. In this test `shownTitle` then takes just the action.

Contrast is the part that needs care. A plain black disc vanishes on a near-black menu, and a white one vanishes on white. So each disc gets a rim of a contrasting shade. The dark dot should be a dark grey with a mid-grey rim rather than true black: a black disc inside a light ring on a dark menu reads as a hollow, white-looking dot. The coloured dots get a darker rim of their own colour.

The test should pin that down directly. I render the icon at 16×16. I also take the PNG, check it is at least 32 wide, and scale it down to 16×16. For both images I check that the centre pixel is opaque and has the expected colour. Then I lay each image over a few light and dark backgrounds typical of common themes: white, a light grey, and two near-blacks. Scanning the left half of the middle row, I require at least one pixel to differ from the background by more than a threshold. That scan covers the outer rim. The contrast measure combines the difference in grey level with half the per-channel differences. Titles without a dot must give a null icon and an empty PNG. The icon's cache key must stay stable, so a line whose dot did not change keeps its icon.

One edge case in the width test: an instance name containing '&' is stored with Qt's "&&" escape. The text measured beside the icon should therefore be the text as drawn, with "&&" turned back into "&". Otherwise a name full of ampersands looks wider than it really is, and the shortening check could fail for the wrong reason.

Elsewhere, the menu's test for the emoji font should turn around. It should check that showing a menu with all four dots does not map the NotoColorEmoji file into the process. It should skip when another test in the same process has already loaded that font.